Small motions are judged against a fixed pixel distance, however long the step between the reference point and the newest point. On a faster tracker each step is shorter, so slow but real finger movement falls under the threshold and is dropped. On a slower tracker, jitter gathered over a longer step can pass as movement. The threshold should act as a speed, keeping today's behaviour for 60 fps input, so that gesture recognition works the same at any report rate.

Today analyse calls extractMotion and then zeroes any cycle.motion[i] shorter than m_motionThreshold. That threshold is motionThresholdPixels (0.35) turned into normalized units using half the sum of the screen's two sides. It is a plain distance with no time in it, so it only means "about 21 px/s" when steps are a 60 fps interval apart. The motion vector is current minus reference, and the time span that separates them depends on the tracker rate.

I will move the check into extractMotion, where the history for each touch is at hand. There I take the span as history.timeFromNewest(0) minus history.referenceTime() and compare the motion with a threshold scaled to that span. I am adding a motionThresholdOver(spanMs) method, so tests and other callers can get the scaled value. motionThreshold() stays as the per-60 fps figure. The clock has whole-millisecond resolution, so a real 60 fps report arrives 16 or 17 ms after the one before. If I scaled those linearly, the threshold would wobble by a few percent from frame to frame. So any span within 1 ms of 1000/60 ms uses the unscaled threshold, and only spans outside that band scale proportionally. At a zero span the threshold becomes zero and any nonzero motion survives. I need to check whether such spans can occur and whether that outcome is acceptable. The header comments for extractMotion and motionThreshold need updating to say the threshold is per step.

Tests should pin down the following. Spans of 16 and 17 ms return exactly motionThreshold(). A 33 ms span gives about double and an 8 ms span about half. A motion just under the scaled threshold is zeroed and one just over it is kept.